The decoder's public accessor `signals()` and its private `emit` helper use names that Qt treats as keywords, so the header probably can't be included from Qt code with those keywords on. The accessor should become `decoded()`, and decoding behaviour should stay exactly the same.

Right now `signals()` returns a const reference to `signals_`, and `clear()` empties that vector. The private `emit` calls the listener first if one is set, then stores the signal only when `keep_` is true. With Qt's keywords enabled, `signals` and `emit` are macros, so including this header in a Qt-based translation unit would probably mangle both declarations. I could ask consumers to build with QT_NO_KEYWORDS, or `#undef` the macros before the include, but either one pushes the problem onto every caller. Renaming here fixes it once.

So the accessor becomes `decoded()`, the helper becomes `report`, and the member becomes `decoded_`. The member name `signals_` is a different token and doesn't clash, but I'm renaming it so it matches the accessor. `setKeepSignals` keeps its name, since it doesn't collide. The out-of-line definitions need the same renames: `bitEnded`, `malformed`, the helper's own definition, and `texts()`. The tests that index `signals()` need to call `decoded()` instead. Any other callers still need a look. The order in `report` stays listener first, then storage, and the tests should still pin the decoded contents: house, unit and action fields, plus the malformed text.